Several end-to-end tests are unreliable or slow, and some fail for reasons that have nothing to do with the program. The second-instance test relies on a 3000-page report taking long enough to print, so it is timing-dependent and slow, and its probe of the instance lock can itself get in the way of the first instance. Text and font checks misread ordinary pdftotext and pdffonts output. The profile-preservation test crawls over its 100 MB input. I want these tests to be deterministic and quick, and to fail only when the program is actually wrong.

The second-instance test is the worst. It builds a 3000-page report with PAPYRA_GEN, starts a first instance on it, and polls the lock file. The poll tries flock with LOCK_EX | LOCK_NB and unlocks if it succeeds. That probe is harmful: while the test holds the exclusive lock, even for an instant, a first instance reaching its own lock attempt would find it taken and quietly exit, which is exactly the behaviour under test. Beyond that, the test only works if printing 3000 pages outlasts the second instance's startup, and it needs waits of 60 and 120 seconds.

I plan to make the first instance's report a FIFO created with mkfifo. The first instance then blocks reading it, which keeps it alive for as long as the test wants. The probe changes to a shared, non-blocking flock. It fails while the first instance holds its lock, and when it does succeed it only ever holds a shared lock, so it no longer competes for the exclusive lock the same way. The second instance gets its own small report. It must exit 0 with no output, and no PDF may exist at that point. Only after that does the test write "first" into the pipe and wait for the first instance. The final checks are exactly one PDF, whose text contains "first". The page count no longer means anything, so that check goes. If held never becomes true, the test still stops with the existing assertion.

The laser-queue test compares each visible sample line against pdftotext -layout output. pdftotext inserts its own blanks when it lays out columns, so a line can be present with different spacing. A small Squeezed helper collapses runs of spaces on both sides. The every-line test already does this inline with std::regex_replace, so it can use the same helper.

The font check searches pdffonts output for " no  ". That pattern probably also matches the sub and uni columns, where "no" is normal for an embedded font, so it can fail when everything is fine. I will count the table rows instead, taking the newline count minus the two header lines, and count the matches of "WinAnsi +yes". Every font is embedded when the two numbers are equal. This assumes our fonts are WinAnsi-encoded. If that ever stops being true, the counts will differ and the test will fail loudly rather than pass wrongly.

The profile test checks that old lines survive in order. It does this by repeatedly setting rest to a substring of rest, which copies the remaining tail on every line of a 100 MB profile. Tracking an offset and calling after.find(line, from) gives the same ordering check without the copies.

Elsewhere, CupsPrinters::Current() now falls back to the system's default queue when nothing has been chosen yet, instead of throwing immediately. The tests that expect a particular queue to print probably depend on that, and they still need a look against it. I will also run clang-format over the file. The long raw-string constants, one-line loop bodies and wrapped regex calls will then reflow, and the includes will be reordered so that fcntl.h sits in sorted position and sys/stat.h is added for mkfifo. None of that reformatting changes what the tests check.